Normalizing a floating-point audio file always reads the whole file just to find its peak, even when the file's header already records that peak, as files written by libsndfile do. For long float recordings this pass is wasted work. The gain should come from the header when a valid peak is there, and from reading the samples otherwise.

Right now normalizingGain opens the file with sf_open and always scans every sample for the peak. Integer subtypes are read as shorts, and float and compressed files are read as floats in blocks of 65536 frames times the channel count. Float WAVs that libsndfile writes usually carry a PEAK chunk, and sf_command with SFC_GET_SIGNAL_MAX returns the largest absolute value across all channels from it. So for those files the scan repeats what the header already says. I want to try the header first, but only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. For integer files the 16-bit read is already fast, and a header value could differ in scale. I accept the header only when the call returns SF_TRUE and the value is finite and above zero. Anything else, a missing chunk or a bogus or zero value, falls through to the existing read paths. This leaves silent files to behave as they do today.

The comment needs to say that the peak can come from the header. Tests should cover four WAVs: float with a peak chunk, float without one, 16-bit and 24-bit. Each holds a negative peak in one channel, and the gain should come out the same at -1 and -20 dB in every case. The tests should also pin the silent file to a gain of 1 and a missing file to HostError. The test calls normalizingGain directly, so it probably needs exposing through ConvertCleanup.h if it isn't already.